Typing into the terminal loses keys. Space, Tab, arrow keys and non-ASCII characters such as "é" never reach the port. Linefeed is dropped. A backspace reaches the port only in a narrow case. That is wrong for raw devices, where every typed byte should go unchanged. Enter always sends CR, though some devices want LF or CR LF. Users should be able to pick "CR", "LF" or "CR LF", and the choice should be remembered. The log also prints control bytes received from the device as raw characters. It should show them the way a terminal does, such as ^[ or ^G.

Today ConsoleInput::Typed takes one char and returns an optional char. A carriage return resets the typed count and is sent. Bytes from 0x21 to 0x7F are counted and sent. A backspace is sent only while the count is above zero. Everything else is swallowed. That rule was written for a device console, but it runs for every port. So space, tab, linefeed, escape sequences and every byte of a multi-byte UTF-8 character are lost, even in raw mode. It also handles one key at a time, while an arrow key or "é" arrives as several bytes.

I am changing Typed to take a QByteArrayView plus a console flag and return the bytes to send. Outside console mode every byte goes unchanged. In console mode the only thing filtered is a backspace when nothing has been typed on the line, because there it would erase the device's prompt. The count rules become: CR or LF resets it, and bytes from 0x20 upward count once per character. UTF-8 continuation bytes do not count, detected by checking against kUtf8FollowMask. A chunk that starts with ESC counts nothing, since an arrow only moves the cursor. I keep one method with a flag rather than two classes, because the display side and typing share the same count. The test runs a console instance and a raw instance over the same table: the raw instance must echo each input exactly, and the console instance must match the expected sends and counts. The table covers "ab\n" in one call and a leading backspace after a reset.

LogText currently appends each byte as Latin-1. Received control bytes therefore land in the widget as invisible or garbled characters. I will give them caret notation: bytes below 0x20 become a caret plus the byte plus 0x40, DEL becomes ^?, and C1 bytes 0x80–0x9F become <9B>-style hex. Tab and backspace stay as they are, so the log can still apply a backspace. CR/LF joining is untouched. The test string contains a NUL, so it must be built with an explicit length, or the QByteArray would stop at the NUL.

For Enter I add a LineEnding enum with CR, LF and CR LF in that order, because the settings file stores the index. LineEndingAt maps a stored value to the enum, and anything outside the list falls back to CR, so old or corrupt settings keep today's behaviour. The tests pin the bytes for each of the three values and the fallback for 3 and -1.

The header loses its optional include. Callers of Typed, probably the controller and the input widget, have to pass whole key text and the console flag, and send the configured ending on Enter. The settings UI needs the new choice added and its stored value loaded through LineEndingAt. Those places still need a look.